A value stored with setDataInBackground stays invisible until its write runs: a read in the meantime gets the old entry or nothing. When two queued stores of one key run out of order, or a synchronous store or a reset comes between, the older bytes can end up on disk. The cache can also be destroyed with stores still queued. Also, a key that is itself a 32-digit hex MD5 in upper case is not treated as an entry name, though it should be, as lower case is. Reads and disk should agree on the last store.

Today hasCacheForKey and dataForKey take the mutex and go straight to liveEntry on the path for the key, so they only ever see what is on disk. setDataInBackground hands the write to the executor, and until that task runs, a reader sees whatever was there before: the previous value, or nothing. The destructor waits only for a running sweep to end, not for queued stores. Nothing orders the queued writes against each other, against a later setData, or against reset, so the task that runs last decides what stays on disk, whichever store it came from.

The fix I want is a record of the pending store per key, keeping its bytes and its expiry. Reads check it first: if a store is pending, dataForKey answers from its bytes and hasCacheForKey from its expiry, each honouring the queued store's own lifetime rather than the old file's. Only with nothing pending do they fall to liveEntry. I take now_() once, before the lookup, so the pending check and the disk check use the same instant. A queued task that finds it has been superseded — by a newer background store, a synchronous store or a reset — should write nothing. The alternative, serialising all background writes on one queue, would still leave reads stale until the write lands and would not cover reset or setData racing a queued task, so the pending record is the better shape. The destructor should drain pending stores before waiting on the sweep.

Separately, isEntryName accepts only 0-9 and a-f. A key that already is a hex digest in upper case probably yields a file name the sweep and listing reject. I will accept either case through std::isxdigit, taking the character as unsigned char so a negative char is not passed to it.

To test ordering, I need an executor the test controls. A fixture derived from DiskCacheTest can build the cache with a lambda that queues tasks into a vector, run the start's sweep at once, and later run the queue either in order or reversed. With that, one test stores "old" synchronously, queues "new" with a lifetime of 100, and checks that the file still holds "old" past the 24-byte header while reads already give "new", the expiry is startTime + 100, and a read at that moment gives nothing. After the queue runs, the file holds "new" with that time, and a reopened cache reads it.

A parameterised case then runs sequences of background, synchronous and reset steps, the n-th storing "v<n>", with the queue in either order, and checks that reads before and after the writes, a fresh cache on the directory, and the set of file names all agree: two queued stores in either run order keep "v1"; queued then synchronous, or the reverse, keep "v1"; queued then reset keeps nothing and leaves an empty directory; store, reset, then queued keeps "v2". Naming cases through PrintTo and the name generator makes failures readable.

Finally, a stress test on the real worker pool interleaves background stores of five keys over sixty rounds with reads of a neighbouring key; each read after the first round must exist and consist entirely of that key's letter, so torn or foreign bytes show up. After waiting for pending stores, a reopened cache must hold each key's last-round value. The digest-key test stores a lower- and an upper-case digest key and expects both values back and exactly those two names as files.